The credit limit on the customer form's account tab is a plain text box. Users can type anything into it. The value is shown with a money format, and anything that doesn't parse only gets rejected when they save. Other money fields in the application, such as rates, price matrices, deposits and cashiering amounts, are moving to the shared numeric amount entry. The credit limit should behave the same way, so that entry, display and validation of money are consistent across the app.

Today frmAddCustomer builds txtCredLimit with addLine on the account page, which gives a plain line edit. showCustomer fills it with c.CredLimit.format(). readForm trims the text, substitutes "0" when it is empty, and runs Money::parse. If parsing yields nothing, the user is told to enter the credit limit as an amount. Nothing during typing stops junk, and the formatting rules live in this form rather than in a shared control.

The other forms already show the pattern. They construct ctlNumericEdit with Kind::Amount and the context's interaction, fill it with setMoney, and read it back with typedMoney. I'll do the same here, adding the row to accountForm directly since addLine only makes line edits. For the four-decimals flag I'll pass false. This matches the cashiering amountEdit, and a credit limit doesn't need Use4Decimals precision the way rates do.

The readForm check against an empty optional stays, with the same message. What changes is the handling of blanks. The old code treated an empty box as zero, but I'm relying on typedMoney for that now. The cashiering amountOf used to return Money() explicitly for empty text and now just returns typedMoney, which suggests the control handles blanks the same way. I still want to confirm that, so that clearing the field doesn't start producing the error message. The header's declaration of txtCredLimit must change to ctlNumericEdit*, and the include is needed.

A test should pin down that a stored credit limit round-trips through showCustomer and readForm unchanged. It should also cover a blank field saving as zero and non-numeric input still producing the warning and refusing the save.